The shared JPU header-parsing code and its malformed-JPEG tests are not formatted to the project's house style. The file's opening comment runs past the column limit. Trailing comments on struct members do not line up. The tests have the same kind of drift. I want these files to be clean under the formatter, so that later real changes show up without formatting noise and the formatter check passes.

In the shared header file, the opening comment's first line, which names JPUInterfaceFromCnM508 and JPUInterfaceFromCnM520, goes past the column limit. The trailing comments on JpuParse::frameComponents and quantDefined are spaced so they don't share a column. In CommonLayout, headerSlack's comment has only one space before the slashes, and compTab's comment lines up with it. The malformed-input tests show the same kind of drift: long calls and SCOPED_TRACE lines run too long, the protected label sits in the wrong spot, the one-line Case struct is packed, and the jpeglib and turbojpeg includes come in a different order from what the formatter wants. That test file also needs <algorithm> among its standard includes.

I am applying the formatter's output and hand-editing only the <algorithm> include. That way the result matches what the check will produce. I'll rewrap the header's opening comment at the limit without changing its words. Nothing about behaviour changes: no struct member, signature or value moves or changes. So no test needs to pin anything down; the existing tests should still pass as they are, and running the formatter again should produce no further changes. I still need to check whether other files in the directory need the same pass.